King safety in PosEval is spread over four separate blocks. Each king's pawn shield, the attacker count near it and the enemy pawn storm are added in an interleaved order. That order is also load-bearing: the shield scan must run before the attack count, and only a comment says so. I want each king's danger to be one self-contained term, built from that king's own point of view, with the ordering guarantee kept inside it. The evaluation must stay exactly the same. It should also be easier to read and harder to break when someone reorders the code.

Today PosEval calls PawnShield(0) and PawnShield(1) first, then AttackCounts(0) and AttackCounts(1), each plus the halved-or-full PawnStorm of the other side. Every call is gated on whether the opponent can attack. The first two calls must come before the attack counts because PawnShield records the open files by the king, which AttackCounts reads. That dependency is only written in a comment in PosEval. PawnShield and AttackCounts also take a runtime char side and branch on it everywhere.

I'll give each side one entry point, KingDanger<Side>(oppositeWings). It calls a templated ShieldOf<Side> first, then PawnStorm(1 - Side), then adds AttackCountsOf<Side> and the storm, halved with integer division when the kings are not on opposite wings. The required order now sits in one place. Templating the bodies makes the side branches compile-time. I keep PawnShield and AttackCounts as thin wrappers so other callers keep working. PawnShield still returns 0 for a side that is neither 0 nor 1. AttackCounts treats any non-zero side as Black, as it already did. The two KingDanger instantiations are explicit because PosEval lives in another file. The header needs the three new template declarations.

There is one change in ordering. White's shield, attacks and storm are now computed before any of Black's terms. Before, both shields ran first. This matters only if one side's open-file state could leak into the other side's attack count, which I still need to check. A test should compare PosEval before and after across many positions: kings on the same wing and on opposite wings, and one or both sides unable to attack. The scores must be identical.